The screens' fade set-ups are warmed only with the device's own first-stage alpha. The flight interface's box draws these screens right after a technique, so that technique's alpha is still set. The programs for those combinations are never warmed and get built mid-flight. Every first-stage alpha should be warmed for the screen stages so those draws no longer stall.

WarmUpPrograms warms each pass once per first-stage alpha in rounds, starting from the device's own alpha (texture alpha by diffuse alpha). For the screen stages in kWarmUpScreenStages, the loop breaks when a program was refused or when round is above zero. So only the first round warms the screens. That rests on the old belief that only the models draw straight after other techniques with a leftover alpha. The flight interface's box breaks that belief, because it draws the screens' fade set-ups after a technique, and every leftover alpha can reach them.

The fix is to drop the round condition and keep only the refused check. The screens then go through every alpha round, the same as the models. The other formats keep their single-alpha limit. The comment has to change too: it should restrict the models-only claim to techniques, give about 150 never-drawn programs for the other formats, and say why the screens take every alpha. A test should check that each screen stage gets warmed once per alpha round, and that a refusal still stops the screen loop.